When the modem answers a dial with numeric result code 4 (Modem Error) or 6 (No Dial Tone), the dialer does not recognise it as a failure. It keeps waiting for an answer until the full minute runs out. It should instead report "Modem Error." or "No Dial Tone." right away, flag the call as failed, and give up at once, so the user isn't left waiting on a call that cannot succeed.

The result-code table test covers 10 (connected), 2 (waiting), and 3 and 8 (no answer / no carrier). Codes 3 and 8 set the failure flag, report status with the value 3, and mark the call as ended. An unknown code such as "5" leaves every flag clear and gives an empty message. Today 4 and 6 probably fall into that unknown bucket. Nothing flags the call as failed, so DialModem keeps polling until its minute-long answer window expires. I plan to map 4 and 6 the same way 3 and 8 are mapped, with the messages "Modem Error." and "No Dial Tone." This fits the existing table better than a special check inside DialModem, and "5" stays unknown.

For tests, I'll add both codes as rows in the results table. I'll also add a dial test that runs with gConnectionType set to 2, has the fake modem reply 4 or 6, and expects DialModem to return false. That test should confirm less than 1200 delay ticks pass, which shows the dial did not sit out the full wait. I'll wrap each case in SCOPED_TRACE. I still need to check whether these failures should hang up, as busy does.